The plan view cannot be moved by dragging. When a plan is larger than its scroll area, the only way to see another part is the scroll bars or the wheel, which is awkward while working with a tool. A middle-button drag should pan the plan. A left-button drag should pan it too while the designer's default cursor is active. During a drag a closed hand should show, and when the drag ends the tool's cursor should come back. The plan should still receive the press as it does now. A "change direction" tool also needs its own cursor and icon.

Right now PlanPaintArea's mousePressEvent only passes the press on to input_->plan_mouse_down after filtering out the press that comes with a double click. Move events go to the input as well, and there is no release handler. The widget doesn't know about the scroll area it sits in, so it can't move the bars. I'll give it a set_scroll_area pointer and a hand_panning flag that the owner turns on for the default tool. The press decides whether a drag pans: always for the middle button, and for the left button only when hand_panning_ is on. If it pans, I record the button, the global start position and both scroll bar values. I use global coordinates because the widget moves under the mouse as it scrolls, and local positions would feed back into the offset. The press is still forwarded to the plan afterwards, so clicks keep working.

The cursor is the tricky part. The tool sets its cursor through the owner. If a tool changes while a drag is showing the hand, calling setCursor would wipe out the hand. So I'll add a set_plan_cursor that saves the cursor in pan_restore_ while a moved drag is in progress, and applies it directly otherwise. The hand should only appear after a small threshold of movement, so a plain click doesn't flicker the cursor. On release of the same button I clear panning_ and restore the cursor only if the hand was actually shown.

A test should cover the following. A left drag with hand panning off leaves the bars alone and keeps the bitmap cursor. A middle drag moves the bars by the drag distance in the opposite direction and shows the closed hand. The tool cursor comes back after the drag. The plan receives the down event in every case. I'll also add the Direction cursor shape and the ChangeDirection glyph alongside this.